The move-press-release click sequence exists twice: once inside ClickAt after aiming at an object, and again in a public click path that clicks a computed point. This is a refactor, so behaviour should stay the same. Both clicks should share one implementation, so that timing or frame handling cannot drift between the object click and the point click.

ClickAt aims at an object to get a Point. It then moves the mouse there, runs a Frame, presses the button and runs another Frame, releases it, and needs a final Frame. The public method further down, after resolving and validating its point `at`, repeats those same lines verbatim. Any later tweak to the frame pacing would have to be made twice, and a mismatch would make the two clicks behave differently in subtle ways.

I'm pulling the sequence into a private PressAt(point, button) and calling it from both places. ClickAt becomes Aim && PressAt. Short-circuiting keeps its current behaviour of returning false without touching the mouse when aiming fails. The public path just returns PressAt(at, button) after its existing error logging. The semantics must stay exactly as they are: a failure of the first Frame returns before the button is pressed, and the button is always released even when the press frame fails, but the result is then false. A test should check both call paths still produce a move, a press and a release one frame apart, plus the early-exit cases.